In a component's [logic] block, types that the code only settles later are not inferred correctly today. A method call's turbofish, as in `items.iter().map(|i| i.price).sum::<f64>()`, is ignored, so hovering `total` does not show `f64`. The same happens with a generic function called as `make::<u8>()`. Hover and completion should take these types from the written type arguments, just as rust-analyzer users expect.

Right now `Infer::call_type` unwraps a `generic_function` to the function inside it and drops the `type_arguments` node. For a method call it then finds the method on the receiver and calls `call_return_type`, which fills the method's own type parameters only from the arguments. `sum` takes no arguments, so its `S` stays unknown and the let gets no type. The turbofish is the only place that says what `S` is. I will keep the turbofish node when unwrapping and pass it as a new optional parameter. It defaults to an empty node, so other callers keep working. `call_return_type` can then bind the callee's own type parameters, in order, from those type arguments. The same applies on the path for free generic functions outside impls and traits. The impl's parameters still come from the receiver, so they must not take the turbofish's places.

The engine test should cover both cases in [logic]. One is a Vec that starts as `Vec::new()` and is filled after, where completion must list `push`, `len` and `iter`. The other is hover on `total`, which must read `let total: f64`. Unit cases check `sum::<f64>()` directly and `make::<u8>()` for a free function.